The lamp is about to be exposed to Home Assistant over MQTT. Today, though, the control layer cannot set a single channel's level without also overwriting the other three. That would cut off a schedule fade still running on those channels. There is also no guarded way to start clouds or a thunderstorm. The device's command toggles the event, so sending it while the event runs would end it. Sending it outside the auto or geo modes does nothing useful. Both operations need to work before the MQTT commands can be offered.

Right now SetChannelLevels writes all four levels and raises rqSetInfoChannels through Request. LoadInfo then sends the channel values for the channels variant and writes the leave-unchanged marker into the channel slots only for the other variants. There is no way to send one channel while keeping the others. I add SetChannelLevel, which checks MayWrite, clamps the level to 0..LevelMax into Info.ChannelValue, and then calls a new SharedBlock::RequestChannels with a one-bit mask. The block tracks which channels the pending write leaves unchanged. When a channels write is already pending, the new channel is also sent. Otherwise every channel outside the mask is kept. Any other way of raising rqSetInfoChannels resets this state to send all four, so Request, AssignRequests and the edit path all go through raiseLocked. LoadInfo swaps the kept mask out while holding the lock, at the point where it clears the request bit, and marks those channels with KeepChannel.

For weather, StartWeatherEvent refuses before Info and Config have both arrived. It also refuses outside modes::Auto and modes::Geo, and when the event's EventFlags bit (0x01 clouds, 0x02 storm) already shows it running. Otherwise it requests rqToggleCloud or rqToggleStorm. Tests should check that a single-channel write leaves the other three at KeepChannel, that two single writes combine, that a full write after a single one sends all four, and that each WeatherStart result occurs.